Every CLI subcommand, `new` included, takes the whole AppState even though `new` only needs the program's folder, and only when `--force` replaces an existing project. Each subcommand should depend on just the part of the application state it actually uses. That makes the dependencies clear and lets the commands be tested without building a full state.

Today `runNew` takes `AppState&` and includes "app/AppState.h", but the only thing it reads is `state.ProgramFolder`. It passes that to `replaceWithNewProject` when `--force` is set. `writeNewProject` does not need it at all. I want to narrow the parameter to `const std::string& programFolder` and drop the AppState include. The other subcommands except demo get the same treatment: some take nothing, some take the shared patterns, and check, run and publish take a small bundle of the folder, the engine and the patterns.

The command table still stores handlers of the AppState-taking `Handler` type. Rather than changing that type, I'll wrap each narrowed function in an adapter that picks the right part out of the state. That keeps dispatch untouched. The Commands header declaration must match the new signature. A test should check that `new --force` still passes the program folder to the replace step, and that plain `new` behaves as before.